A few test and editor sources drift from the project's formatting style: misaligned trailing comments, include order, over-long lines. Bring them back in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the PasswordEntry test's table of entries, the trailing comments on the euro and emoji rows ("€ has none", "one \"?\" for one character") sit one column further right than the formatter would place them. That sets them apart from the comment on the "caf\u00e9" row. The other sources have the same kind of drift: an unsorted QPushButton include, lambda and call arguments wrapped by hand past the column limit, and long QStringLiteral concatenations in frmPasswords that break differently from the formatter's layout. The cause is probably edits made without the formatter being run afterwards.

I will reformat to the formatter's output rather than tidy by hand. That way a later run makes no further changes. The strings and the order of their concatenation must stay byte-for-byte the same, as must the expected values such as "?uro    " and "?x      ". Only spacing, line breaks and the order of includes change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.